On SSE2 builds, each step of a plain-flying shot writes its X and Y speeds as two separate halves and then reads them back as one pair to move it. That read has to wait for the stores. This slows a per-shot hot path. The goal is the same positions, speeds and flags as today, with the speeds kept in registers from base velocity to move.

Today FlyPlainIn stores m_dSpeedX and m_dSpeedY as 0.0 plus the base velocity and runs CountFlight. Step then calls MoveAxesIn. That adds each inertia only when it is non-zero, and MovePairIn reloads the speed pair from memory. So two scalar stores are followed at once by a wide load of the same bytes. I want MovePairIn to take the speeds as an __m128d argument, plus a new MoveSpeedsIn that holds the tail of MoveAxesIn. The plain path then builds the pair from m_dBaseVX/m_dBaseVY and adds the inertia pair without the tests. A sum 0.0 + v is never -0.0, and adding a zero changes nothing else. The non-SSE2 declaration stays as it is.

Step has to move MoveAxesIn into its general branch, and FlyPlainIn calls the move itself. The range-at-end case stays on the general count, but the lifetime expiry is taken on the new path, which writes the speeds and returns. The inertia and base fields need to be paired like the other fields. A test should compare positions, speeds, m_bRight and the counters against the scalar build. It should cover zero and non-zero inertia, a lifetime running out, a range running out, and shots clamped at the map edge.